The employee card in correcting mode loses other people's work. When two workstations open the same person and both save corrections, the second save silently overwrites whatever the first one wrote, for example a contract number, and nobody is told. The card should notice on save that the stored data changed since it was opened. It should then ask the user whether to save their values over the other correction or to reload the card. On reload, the user's typed values must not simply vanish. They should stay visible as hints on the affected fields so they can be re-entered.

Today `activate()` reads the person with `loadEmployee(m_dm, m_idn, s.year())` into a local optional, fills the fields, and forgets it. `correct()` then runs `correctEmployee` in a unit of work with whatever the fields hold. Nothing compares what is stored at save time with what the card showed at open time. Another workstation's correction committed in between is written over without a word. That is a plain lost-update problem, and the card has no memory of its starting point to detect it.

So first the card has to keep what it opened. I will store the loaded `NewEmployee` in a member `std::optional` (`m_opened`) instead of a local. For comparing I need equality on `NewEmployee`, and a defaulted `operator==` covers every field, the month flag strings included. The check itself must not be a separate read before the unit. If I reread via `m_dm.Temp` and then open the writing unit, another save could slip in between. Reading inside the same unit that writes is better. Either the other correction committed first and I see it, or it holds or waits on the row lock and one of the units fails. That needs a `loadEmployee` overload taking a `UnitOfWork&`. I will factor the existing body into a reader parameterised by how a table is fetched, so both overloads share one SQL path. The `TDM` version still closes `Temp` afterwards.

When the comparison differs, the lambda sets a flag and returns without writing, so the unit commits nothing. After the unit, `correct()` hands off to a resolver instead of logging and accepting. The resolver asks with a confirm dialog. On OK it re-reads into `m_opened` and calls `correct()` again. The fields are untouched, so the user's values go over the other correction, and the fresh baseline makes the second pass succeed. A third workstation changing it again in that moment would simply ask again, which is fine. On Cancel, it captures `fields()` first, reloads and `fill`s from the store, then reads `fields()` again as the stored view. For each field whose typed text differs from the stored one it sets a "Вы ввели: …" tooltip and clears it otherwise. Dates are compared as dd.MM.yyyy text. The month checkboxes get the same per-month comparison on `isInvalid`, `uprNalog` and `ijdiv`. If the person vanished (`m_opened` empty after reload), I just stop.

Edge cases: read failures during the resolve path go through `reportFailure` and leave the card open. When `m_opened` is empty, as it is if the person was not found at open, the check is skipped, so behaviour stays as before. An exception from the unit still shows the kCorrectFailed message and returns before the changed-elsewhere branch.

The header needs `<optional>`, the member, the two private methods, and the message text as a shared constant so a test can match it exactly. The store header gains the unit overload and the defaulted equality.

A test should open a correcting card, have another unit change `dogNom`, type a new PFR, and click save under both answers. In both cases exactly one question with that text should be asked. On Cancel, nothing should be written yet, the card should show the other `dogNom` with the typed PFR in the field's tooltip, and a second save should go through without a further question and keep the other `dogNom`. On OK, the save should be accepted and the other `dogNom` overwritten.